Several tests and benchmarks each build the same row-by-row numbered electrode grid in their own way. Some fill the session arrays by hand and some write matrix text and parse it. I want one shared way to get such a grid, so they stop duplicating and drifting apart.

Today the map and wave-table fixtures loop over electrodes 1..256 and set ElectrodeCol, ElectrodeRow and MatrixGrid directly. That skips ApplyMatrix entirely, so the common ending never runs: the distance clamp, tile layout and trace count. The wave benchmarks and the Grid test helper build "-2" format text and go through ParseNewMatrix. That works, but it is roundabout for a plain layout. I'll add a builder next to the parsers that returns a MatrixData for a columns×rows grid numbered from `first`, with hasGrid set and the electrode distance given. Callers then pass it to ApplyMatrix like any parsed matrix.

Electrode numbers outside 1..MaxChannels are skipped rather than written, so a large `first` can't index past the arrays. NrElectrodes still reports columns*rows in that case. A test should check that for 16×16 from 1, electrode 17 sits at column 1, row 2, and that MatrixGrid agrees.